The platform layer and the screen code depend upward on the application's startup code. The platform's plain-text drawing looks up its TrueType font in the app's resource table by name. The screens reach into startup for the backdrop picture and for reopening the display. The virtual-key codes live in a screen header rather than alongside the keyboard functions. This knot makes the platform and UI pieces hard to reuse or test on their own. The platform should depend on nothing above it, the UI should not need the startup module, and game behaviour should stay the same.

Right now the startup file owns several things that other layers need. It holds the window title, a file-local DisplayMode record called OpenMode that remembers the last mode that opened, ReopenDisplay (which falls back to OpenMode when OpenDisplay fails), and the global BackdropImage. Meanwhile the platform's plain-text renderer includes "app/resources.h" and calls FindResource("fonts/DejaVuSansMono.ttf") the first time PlainFont runs. So the lowest layer knows an app-level resource name, and screen.cpp includes "app/startup.h" just to reach the backdrop and the display helpers.

My plan is to invert the font dependency. The platform keeps only a pointer and a size, set through a new SetPlainTextFont. PlainFont then opens from those bytes and returns nullptr when none were given, so plain text simply draws nothing until startup supplies the font. Startup does the lookup itself right after LoadGlyphs. I prefer this to keeping a callback or moving resources into the platform, because the platform stays ignorant of names. The resources header moves to common/ so both sides can share it without pointing at app/. The bytes come from the built-in table and have to outlive drawing, which the header comment will state.

If SetPlainTextFont is called after a font has already been opened, I must close the TTF_Font and throw away the cached textures, or stale glyph images would keep showing. So I'll pull the cache-clearing loop into DropRenderedLines and reuse it at the 400-entry limit. Resetting FontTried lets the next draw retry with the new bytes.

BackdropImage moves into ui/screen.cpp. The display-mode memory and reopen logic probably go to settings/display_mode, where startup can call RememberOpenMode and still use WindowTitle. The Vk constants move beside KeyDown in the platform header. Every includer of app/resources.h, app/screen.h, or the old Vk location needs checking. A test should pin down three things: DrawPlainText is a no-op before a font is set, text renders after the font is set, and swapping the font leaves no textures from the old one behind.